When a key frame has a huge tween count, the editor stalls. It builds every in-between to draw the onion-skin ghosts, and a motion path follows every played frame. Ghosts should be an evenly spread sample, and the motion path should be capped, so large files stay responsive.

Right now InBetweenGhosts hands ForEachInBetween the key and the selected IDs. ForEachInBetween keeps calling Tweener.Tween until it returns false, so it makes one outline for every in-between. A count in the tens of thousands means that many ghost paths, and they would fill the whole space between the two keys anyway. MotionPath loops over ticks with no bound and reserves Starts.back() entries up front. I'll give ForEachInBetween a most-count with a large default so other callers keep their behaviour. It works out a step with ceiling division, guarding against a most below one, and makes every step-th in-between. Because each in-between stands on its own, the Tweener can skip ahead by bumping its tween number instead of building the frames it passes over.

The ghost header gets a cap of 60, and the call passes it through. MotionPath gets its own cap for both the reserve and the loop. For tests, twenty in-betweens capped at six should give a step of four and five samples, each matching playback frames 4, 8, 12 and so on. With 65535 counts, the path should come out exactly at the cap.